Hovering the pointer over the upper bar of the day timeline only shows the time text. Users expect to see a picture of the recorded second under the pointer beside the bar, the way video players preview a scrub position. The playback side has no way to say where that picture lives. That means which recorded file covers a second, where the second sits inside it, and the file's second index. Without that, the timeline cannot fetch a preview. The lookup should give nothing when no file covers the second or the day is gone.

Today `PlayAtSecond` closes the current file and takes the day's session list lock. It then walks the sessions, computing each one's covered seconds for the viewed day, and stops at the first that contains the second. It records the session index and the offset of the second from the covered start, then calls `PlayFile` after releasing the lock. That search is exactly what a thumbnail lookup needs, but it is inlined inside the playback path, which also has the side effect of closing the current file.

I'll pull the loop into a private const helper that assumes the caller already holds the list lock and returns the index and offset pair, or nullopt. `PlayAtSecond` keeps its lock scope and calls the helper, so its behaviour stays the same. A new const `ThumbnailSourceAt` resolves the day and returns nullopt if the day is gone. It takes the same `ListLock`, runs the helper, and re-fetches the session by index while still under the lock. It copies out the file name, the `SecondIndexQuery` for the viewed day, the offset and the session's second table into a `ThumbnailSource`. Everything is copied out under the lock because the dialog's fetcher is probably consumed on worker threads after the lock is released. Another reason it must never touch the player or close anything: the dialog calls it from the update timer while playback may be running.

Tests should pin several things. `ThumbnailSourceAt` returns nothing for an uncovered second and for a stale day handle. It gives the right file and offset at the first and last covered seconds. `PlayAtSecond` still opens the same file at the same offset as before.